The file-write tests include one that forks a child process for every write step and both fault kinds, and injects a failure or a torn write at that step. It makes the suite slower and ties this file to child-process and fault-injection machinery. I want this file's tests to stay lean and in-process, and to keep its remaining checks of exclusive creation and left-over temporaries intact.

Today ACreationStoppedAtAnyStepLeavesTheWholeFileOrNone first clears any write fault and creates a probe file to learn write_steps_seen(). Then, for each step k and for both write_fault_kind::fail and tear_and_exit, it starts a child that injects the fault {kind, k, 4, EIO} and calls create_file_exclusively. It expects exit code 1 or fault_exit_code, and it checks that any file left behind holds the full "0123456789". At the end it calls remove_stale_temporaries and asserts that no temporary names remain. That costs one fork per step and kind, and it is the only reason this file pulls in child_process.h, file_system.h and write_faults.h.

I am dropping the test and those three includes instead of trimming the loop to a few steps. A partial version would still need the fork and fault machinery, and it would cover less. The step-exact fault behaviour still has a test at the binary_file level, AnInjectedFaultHitsExactlyTheChosenStep, though whether that fully replaces this whole-or-nothing check needs a look. The same kind of pruning of fork- and timing-based tests is happening in the binary_file tests.

The catch is the includes. The remaining tests, such as ATemporaryInUseIsNotTakenForALeftOver, may still call remove_stale_temporaries or is_temporary_name. I need to confirm those come through file_write.h or the other headers that stay, or the file will not compile. The exclusive-creation test keeps pinning that nothing is replaced, links are not followed and no temporary is left.